This locale test file does not match the layout the rest of the code base follows. Access specifiers sit at the wrong indentation. Some single-statement `if` bodies share a line with their condition. Long string concatenations and the test-case tables are packed several entries to a line and wrap awkwardly. The clamp of a parsed 64-bit value to the `int` range is also written as a nested ternary that is hard to read. I want the file formatted like the surrounding sources and the clamp expressed plainly, with every test checking exactly what it checks today.

The file tests that the number conversion helpers ignore the process locale. `GermanProcessLocale` switches the process to `de_DE.UTF-8`. If that locale is missing, it builds it with `localedef` into a scratch folder found through LOCPATH, and it reports a reason through `why()` when it cannot. The two table-driven loops check `ParseInt64`/`ParseInt` and `ParseReal`/`ParseRealStrict` against fixed inputs. The logic is sound. What is off is the layout. `public:` and `private:` sit flush with the class keyword. The skip in `NumbersIgnoreTheProcessLocale` is a one-line `if`. The `localedef` command string and the `why_` message are broken at odd points. The `IntCase` and `RealCase` initializer lists cram several cases per line.

Neighbouring sources are probably getting the same treatment: a macro's trailing backslashes realigned, long calls rewrapped. So I want this file to come out exactly as the formatter would leave it. I don't want to hand-tune it into a style of my own. That means indenting access specifiers by two spaces. It means putting the `GTEST_SKIP()` body on its own line and rewrapping the command string so the whole concatenation starts on a fresh line. It also means breaking the `why_` message after its first operand and listing each case of both tables on its own line. One case per line has a real benefit beyond conformity: adding or removing a case later touches one line, and a failing input is easy to find.

Having touched the integer loop, I also want to replace `c.value > INT_MAX ? INT_MAX : c.value < INT_MIN ? INT_MIN : c.value` with `std::clamp`. The ternary says the same thing but makes the reader trace two conditions. The comment on `IntCase` already states the intent: ParseInt clamps to the int range. `std::clamp` reads as exactly that. I could instead leave the ternary and only reflow it, but then the expression would still be the least readable line in the loop. This needs `<algorithm>` in the includes, placed alphabetically before `<climits>`.

There are two details with `std::clamp`. First, `c.value` is `long long` while `INT_MIN` and `INT_MAX` are `int`, so plain deduction would fail. I have to name the type explicitly as `std::clamp<long long>`, which converts the bounds. Second, `std::clamp` returns a reference to one of its arguments, and with converted bounds that may be a temporary. That is fine here because the result is copied straight into `const long long clamped` within the same full expression. It would not be fine if someone later bound it to a reference, so I'll keep it a value. The precondition that the low bound does not exceed the high bound holds trivially.

Nothing outside this file needs to change for this file's sake. The other reformatted sources are probably part of the same sweep. I should still check that the formatter, run over this file afterwards, leaves it untouched, so the layout doesn't drift again.

For testing, nothing new is needed; the point is that the existing expectations are unchanged. The case lists must keep every entry with the same values. Three cases must still expect `INT_MAX` or `INT_MIN` from `ParseInt` while `ParseInt64` returns the full value: `"99999999999"`, `"-99999999999"` and `"-1234567890123"`. In-range cases like `"-007"` and `"08"` must pass through unclamped. The locale test must still skip with the reason from `why()` when the German locale cannot be had. It must still assert that the process `printf` gives `"1,5"` before checking `FormatReal`.